The sheet count in the sticker numbering header is still called NUMBEROFSHEETS, an all-caps macro-style name. Neighbouring constants are moving to the k-prefixed camel-case style. This one should follow, so a reader can tell constants from macros and the naming stays consistent across the album code.

Right now the header defines NUMBEROFSHEETS as 8 and uses it to derive NUMBEROFSTICKERGRAPHICS together with STICKERSPERSHEET. It is a typed constexpr, not a macro, so the shouting name misleads. I am renaming it to kNumberOfSheets. The value and the derived product stay unchanged, so nothing changes at runtime. I am leaving STICKERSPERSHEET, STICKER01_01 and NUMBEROFSTICKERGRAPHICS alone for now. Renaming everything at once would touch far more call sites, and I would rather keep this step small.

Every user of the old name has to move with it, because no alias is kept. That includes the sheet button row array and its SheetRows builder, SheetButtonFiles, and the command tests that loop over sheets and compute the last sheet's sticker index. Other users probably exist, so I will grep and let the build catch any I miss. No new test is needed. The existing tests that walk every sheet button and pick the last sheet's stickers take their bounds from the constant itself, so they exercise the new name but do not check that the count is 8.